Two things are wrong with how recording and monitoring start the capture engine. The engine is initialized before it is told which source to capture, and it is initialized even when the recording file cannot be created. Also, the "engine could not be loaded" message only mentions recording, although monitoring needs the engine too. I want three outcomes. The chosen source is set first. Nothing touches the engine unless the file exists. Monitoring and recording failures read as one plain message that covers both uses.

Today `Monitoring::Hooks` takes a message callback with a title and a text. The monitoring test ignores the title and keeps only the text. The recording controller tells the engine "initialize" before "setSource". When the file cannot be created, it has already called "initialize". I want both paths to report failures through the same one-argument message, so the title goes away. Monitoring and recording then probably share one wording, and the unavailable-engine text says "recorded or monitored". I am reordering the start-up so `setSource` comes before `initialize`. That way the engine is initialized against the chosen monitor source, and the server's default is still left alone. File creation moves ahead of any engine call.

Some expectations change with this. If `initialize` fails, the recorded calls stop after four entries, since `setSource` now comes first, and `stopMonitor` is still never called. If file creation fails, only the two hook calls appear. The monitoring test has to use the text-only callback. The recording tests have to pin the new call order and the new message text.